On small screens the main window doesn't work well. At a first start it takes only part of the screen. When the window grows taller again after being shrunk, the panel docked at the bottom or top keeps scrolling and does not get its height back. The "Position Absolue" frame is also wider than it needs to be. All the panel's frames should fit in view without scrolling, and the tests should check this reliably.

Today the window test checks each QGroupBox in Support_BTN once, right after showing the window, against the scroll area's viewport. When it fails, it reports only the frame's title. That does not say by how much the frame overflows or how big the viewport is. The check can also run before the layout settles. The window is shown at whatever size it restored, so this depends on the machine. I'll resize the fixture window to 1000x700 before show(). That gives a fixed geometry and fewer pixels to draw in each run. Then I'll wait with QTRY_VERIFY until every frame lies inside the viewport, and only then run the strict per-frame check. When that check fails, it should print the frame's rectangle and the viewport's size.

This goes with the other changes. The "Position Absolue" frame shrinks from 175 to 165 wide, with narrower read boxes. A first start fills the whole of a screen up to 1400 wide instead of 0.9 of it. A new resizeEvent gives the top or bottom panel back its height when the window grows taller, as long as the view keeps at least half the window. The test should pin down that every frame is fully visible and that the dock areas are as expected. The polling matters because resizeDocks and the layout apply asynchronously.